The extension folder check accepts entries that are not plain files or folders, such as FIFOs or devices. It also accepts an extension file this user cannot read, and a folder whose path is not UTF-8. Failures give a vague "cannot be examined" with no reason. The check should refuse these cases and name the cause, so a web process never hangs opening an entry and users see why a folder was rejected.

Today trustedFolder resolves the folder and each entry through TrustedPaths::resolve, which checks owners and who can write. Nothing looks at what an entry finally is, though. WebKit opens every module there by its path, so a FIFO or device that passes the ownership check could block a web process for good. The extension file is found with fs::is_regular_file, which follows links and turns any error into "not here". Every failure in trusted_path reads "cannot be examined" with no cause, and when a link points elsewhere the message names only the target, not the entry the user sees. I add a kind check after each resolve using look(): each entry must be a file or a folder, and the extension must be a regular file that this user can read, tested with faccessat and AT_EACCESS. When the failing item lies outside the asked path, I rewrite the message as "leads to …". I use lstat so that only ENOENT or ENOTDIR sends the search to the next folder. Any other problem becomes the check's refusal.

The header comment has to describe the new rule, including the UTF-8 requirement on the folder's path, which the implementation still needs to enforce where the folder is returned. UntrustedPath now takes a path and a reason, and unexamined() attaches the untranslated strerrordesc_np text. look() also opens folders with O_PATH so automount points report the mounted folder. Tests should cover a FIFO entry, an unreadable extension, a link to an untrusted target, a missing versus unexaminable extension, and a non-UTF-8 path.